When a user closes the menu, the metric conversion tool, the entry screen or the about box from the window's close control, nothing saves the design and the program does not end properly. Only the on-screen "Exit" buttons do that. A part number typed into the entry screen, or the free length and load that Design Options set aside, can be lost. Closing any of these windows should behave like pressing that screen's own "Exit" and then the menu's "Exit": the design is written, every window is hidden and the program ends.

The views derive from QMainWindow. Today their only way out is a button wired to control calls. The menu's Exit runs menu_exit, which sets end_program and runs the controller. The about box's Exit calls leave_about. The metric tool and entry screen have their own leave functions. Closing a window through Qt skips all of this, because none of these classes overrides closeEvent. The session never learns the window has gone, so nothing writes the design on the way out.

I want the rule "this screen's Exit, then the menu's Exit" to live in the control layer. That way it can be tested without Qt. So I'll add a Window enum and a close_window(Session&, Window) function in the control layer's menu code. It calls leave_screen, leave_metric_tool or leave_about as the window requires, then menu_exit. It returns early once program_ended is set, because closing one window may hide others and trigger more close events. Each view overrides closeEvent to call close_window with its own Window value, call changed_ (the entry screen refreshes and emits closed instead), and then pass the event to QMainWindow::closeEvent. The about box has no members yet, and its button lambda captures the constructor arguments by reference and by copy. I'll give it s_ and changed_ members and have the lambda use those, so closeEvent can reach them too. The about box is frameless, but the desktop's close key still reaches it.

The test should go through each window and close it after work that only the way out saves, such as a typed part number or Design Options values. It should check that program_ended is set, that no window is visible and that no message appears. After a restart, the compression screen's free length and load should come back as saved.